Tests need to show that an update of hundreds of items still finishes correctly under an address-space limit or a task limit, where one thread per item would exceed the limit. Today the test tool launcher can only cap file size. It also needs to cap address space and task count, and to run the program as another user, because a task limit does not bind root.

Today the start options for a launched program offer a file size limit (ulimit -f), a process group, and environment inheritance. The child applies only RLIMIT_FSIZE before execve. To test that many-item updates use a few threads and not one per item, I need the same mechanism for RLIMIT_AS and RLIMIT_NPROC. The child code becomes a loop over resource/value pairs and skips any value left at RLIM_INFINITY, so no special case per limit is needed.

RLIMIT_NPROC is the awkward one. It counts tasks of the program's user and does not bind root. So I add a uid option where 0 means the test's own user. When it is set, the child drops supplementary groups and calls setgid and setuid before setting the limits, so the exec cannot fail because the user is already at the limit. A change of user clears the parent-death signal, so it has to be set again afterwards. The test has to hand the scratch folder to that user, and it should skip the case with a note when it is not running as root.